When I pick a wav file for an alarm, the edit window accepts any file the dialog returns, even one that can't be played. I only find out when the alarm rings. The file should be checked when I choose it, and refused with a message that says why it won't work.

Right now AlarmEditWindow::chooseWave takes the path from platform_.chooseOpenFile and calls setSound on any non-empty path. The wave file is only really looked at when the alarm rings, in the platform's playWave. A broken, compressed or otherwise unplayable file therefore goes unnoticed until the moment the alarm should sound. The sound player now reads the sample layout through readSampleLayout and reports a WaveProblem. Through platform_.checkWave I can run that same check when the file is chosen, so the check at selection matches the one used at playback. If a problem comes back, I show notice_text::waveRefused(path, problem) titled "設定エラー" through platform_.showMessage and return without calling setSound, which keeps the previous sound.

A cancelled dialog (empty path) still returns quietly. The message includes the native-separator path and a reason for each problem kind, with the allowed sample sizes and rates taken from wave_limits. The checkWave passthrough on the platform interface probably needs adding to any fake platform used in tests as well. A test should pin down three things. A refused file leaves the current sound unchanged and shows exactly one message. A good file is set. Cancelling does neither.